The Windows-run test of number reading and writing only checks strtod-style decimal reading and "%g" writing. It does not check the IBIS value reader on numbers with a scale letter such as "3.3p" or "0x3p-2k". That reader must give the double nearest the exact scaled value on Windows too, where the 128-bit integers of the Linux build are not available. A wrong last bit there would shift range checks.

Today WindowsRuns.NumbersReadAndWrittenAsTheWindowsCLibraryDoes reads numbers.win.out. It requires at least two lines and treats the last two as the reader and writer summaries, with 9 and 8 words. The number_check program now prints one more summary line, for the scaled values, before those two. That line counts decimal texts with a letter (sometimes a unit or digit after it) and 20,000 hexadecimal ones, and it counts their mismatches against a reference. So I have to raise the minimum to three lines and take the third line from the end as the scaled summary. I keep the reader and writer checks where they are.

I only know the scaled line's layout from its summary format. I expect 13 words, the count at index 1 and the mismatch count at index 7. I'll assert the size so a change in format fails loudly rather than misreading a field. I'll require more than 100,000 texts, so a run that reads almost nothing cannot pass. I'll also require zero mismatches, and on failure dump the whole output file so the printed differences show up. The test comment also needs to say what the new line proves.